The game opens and writes its data files (the player file, the mapx20 and monx20 surfaces, and the rest) by bare name in the process's working directory. Tests, benchmarks and the script runner therefore have to change the whole process's current directory to get a scratch folder, and must remember to change it back. That is fragile and global. It also keeps any single run from holding more than one folder to play in. The view should instead be given the folder it plays in, and tests and benchmarks should use that folder explicitly rather than relying on the working directory.

Today ScratchDir, in its constructor, records the current path, builds a per-test directory under the temp directory, and makes that directory the working directory. Its destructor switches back before it removes the directory. ViewTest constructs CTellur2View from the host alone, so the view finds its files wherever the process is standing. The benchmarks have their own ScratchFolder and EnterScratchFolder, which do the same dance through a static. The cause of all this is that the view has no notion of a play folder. Changing the process's current directory is the only lever available.

The view is about to take the folder as a constructor argument, and the runner's SessionOptions gains a playDir. Given that, the fixtures no longer need to touch the working directory at all. ScratchDir just makes the directory and removes it. The destructor keeps the step that adds owner permissions before remove_all, because some tests probably make the folder read-only. I also give ScratchDir an optional tag that goes into the directory name, so one test can hold several distinct folders without their paths colliding. I could have kept the chdir and only passed "." to the view. That would leave the global state in place and defeat the point.

Tests still write fixture files by bare names like "mapx20" or "player", so they need a short way to reach the folder's files. A File(name) helper on ScratchDir, mirrored on ViewTest as File(name) forwarding to dir.File, keeps call sites readable. WriteFile, WriteTextFile and ReadFile change to take std::filesystem::path instead of std::string. Callers that still pass a plain string keep compiling through the implicit conversion, but they would then resolve against the working directory, which is no longer the scratch folder. So every bare-name call has to be wrapped in File(). That includes the fs::exists, fs::remove and fs::is_empty(".") checks, which become fs::is_empty(dir.Path()). I need to sweep the magic, places and other test files for these calls. A missed one would silently read or write in the build directory.

The benchmark file drops its ScratchFolder and EnterScratchFolder and uses a BenchFolder() from a shared bench support header. HeadlessGame passes that folder to the view, and BM_RunnerPressInPlay sets options.playDir. I should check that BenchFolder still removes its folder at exit, as the old static did. The failed-save test's loop over blocked files depends on clearing "." between cases, which no longer makes sense. I will narrow it to the player file being blocked. The finer question of what is written when a given file cannot be written belongs with the save point's own tests.

The tests themselves should pin down a few things. Q on the surface writes mapx20 and monx20 into the play folder. A refused save leaves that folder empty. A blocked player file yields "SAVE FAILED!" while play continues. Entering a place writes the surface files into the folder passed to the view, and nowhere else.